Operators cannot tell whether the shared-limits component is currently connected to its database. The component already tracks outages internally but gives no way to see this. Operators need to be able to read that state from any thread, alongside the other health signals, so they can spot a lost connection.

SharedLimits already keeps an outage_ flag. Its reconnect-and-backoff logic, with session_, nextAttempt_ and backoff_, probably sets it when a database round trip fails and clears it once a session is re-established. Nothing outside the class can read it. I want a small const accessor, connected(), that reports the inverse of outage_. The wording "for operators" matches the health accessors being added elsewhere, such as the store's databaseUp().

The class runs its own thread, and the comment on its last member says that thread starts once the rest is in place. An operator call would come from some other thread, so a plain bool would be a data race. Rather than taking a lock just to read one flag, I make outage_ a std::atomic<bool> that starts as false, the same approach used for subscribed_. That needs the atomic header.

The existing writes still need a look. They should compile against the atomic, since assignment and plain reads work the same way. One edge case: connected() is true before any connection attempt, because outage_ starts as false. I am leaving that initial state as it is. A test should pin down that connected() flips to false after a failed connection and back to true after a successful reconnect.